The MPRIS Set call should act like a proper D-Bus property setter. Writing Volume, Rate, Shuffle or LoopStatus should work. A wrong value type, or an attempt to write any other property, should return the right D-Bus error rather than failing silently or being treated as a success.

Today setProperty finds the interface and property, rejects anything outside the player interface as read-only, and then handles Volume only when the value is a Double. Other player properties, and Volume with a non-Double value, probably fall through without a real error. I still need to check what that tail of the function returns. getProperty repeats the same "unknown interface / unknown property" lookup. I'll move that lookup into a shared const helper, missingProperty, which returns an optional error reply. Both methods then report missing names the same way.

For writability, I'd rather have one static table mapping each name to the type it expects than scatter typeId checks across branches. Volume and Rate take Double, Shuffle takes Bool, LoopStatus takes QString, and everything else is read-only. The actual change to the player goes in setPlayerProperty. It returns an error type and message when the player refuses a value, such as an unknown LoopStatus string, and the caller turns that into an error reply. Tests should check four things: a read-only player property such as PlaybackStatus gives PropertyReadOnly, a wrong type gives InvalidArgs, valid writes get a plain reply, and unknown names still give UnknownInterface or UnknownProperty.